Forms don't behave like real windows. Left, Top, Width and Height are plain numbers: nothing reacts when they change, negative sizes are accepted, and there is no WindowState and no Move. Programs ported from VB depend on these. They expect the Resize event to fire when the form is first shown, when its size changes and when it is minimised, maximised or restored. A maximised form should report the screen's size. Invalid states and negative sizes should raise error 380. Windows API calls that take a form's handle also need the window's placement in pixels.

Today a Form carries four public floats for its position and size, and a `hwnd` handed out by a `NextHandle` counter inside the form's own source. Writing `Width` just stores a number. Nothing validates it, nothing is notified, and there is no notion of the window being minimised or maximised. The `Container` and `UserControl` classes also live in the form header, with `FindControl`, `add` and `remove` implemented next to the form code. That ties anything that holds controls to the form file.

The root problem is that the geometry is bare data, while VB treats it as behaviour. A maximised form has to answer reads of `Width` with the screen's width, whatever was last assigned. A size assigned while minimised has to be kept and applied on restore. Plain fields cannot do either. So I'm turning the four properties into `Measure` objects that call back into the form through `MeasureOf` and `SetMeasure`. I considered keeping the fields and syncing them whenever the state changes. That would overwrite the normal-state size the user set, which VB preserves, so I'm rejecting it.

The form keeps its normal placement in a `twips_` array. `Placement` derives the pixel rectangle from the state. When maximised, it is the origin plus the screen's width and height. When minimised, it is a fixed small button parked at -32000, where Windows keeps minimised windows. Otherwise it is the twips converted through `TwipsToPixels`. `MeasureOf` returns the stored twips in the normal state. In any other state it converts the `Placement` pixels back to twips, so reads stay consistent with what the API side sees. `Place` goes the other way for pixel-level callers and clamps negative widths and heights to zero. As written, `Place` does not raise Resize, which is worth keeping in mind.

All writes except `Place` funnel through the four-argument `Move`. `SetMeasure` copies the current twips, replaces one axis and calls `Move`. The two-argument overload keeps the current size. `Move` raises error 380 for a negative width or height. It raises Resize only if the size actually changed and the state is normal, so moving without resizing, or resizing while minimised, stays quiet. `WindowState` rejects anything other than 0, 1 or 2 with error 380, and raises Resize only when the state really changes. Restoring after a sized-while-minimised move therefore produces exactly one Resize. `Show` raises Resize once, on the first showing only, tracked separately from visibility, so hide-and-show does not repeat it. `RaiseResize` copies the handler before calling it, because a handler may reassign `Resize` while it is running.

Several other things move with this. The handle moves out of Form into a `Window` base, together with the screen, the pixel conversion and a handle registry. Windowed controls such as `TextBox` then get handles too. `Container` and `UserControl` go into their own headers. `MouseDown` is replaced by a shared `MouseEvents` base. Callers that read `form.hwnd` or assigned the old floats directly probably still compile through the base and `Measure`, but they need a look.

Tests should pin down the following:
- `WindowState(3)` and a negative `Width` both raise 380.
- Maximised, `Width` reads as the screen width times `twipsPerPixel`, and the earlier normal size comes back on restore.
- Resize fires once on first `Show`, not on a second `Show`, once per real state change, not for a same-size `Move`, and not for a resize while minimised.
- A `Place` followed by `Placement` round-trips in the normal state.
- A Resize handler that replaces itself runs without trouble.